When a user has sorted the mail list (for example newest first) and restarts, the stored sort is applied late. Opening the folder reads it in the list's default order, reads it again in the stored order, and then reads it whole on the window's thread so that the row picked by the first reading stays selected. That is three reads of the same folder at startup, and large mailboxes make the start slow. The folder should be read once, already in the stored order, with the rows correctly sorted.

Today the order the last run saved for the mail list is not in force when the folder is first read. The list reads the inbox in its own order first. Only after that is the stored order applied, which means a second read. Then a third, whole read runs on the window's thread so that the row the first reading selected is kept. The cause is that the stored sort arrives after the first reading has started. Each later step is a workaround for that, and they all disappear if the stored order is the source's order before any read. So I want to load the stored sort before the folder is first read, not re-sort afterwards.

The test needs two lists in turn. The first sets the mail folder, clicks the time column header twice to get a descending date sort, checks that the order text starts with "-EM:DATUM", waits for pending reads to finish, and is destroyed so the sort gets stored. The second is a fresh list. It notes its browse read count, then sets the folder and waits for pending reads. It should show exactly one more read and the same order text, with the row count equal to the inbox mail count. Date plus time should not increase from one row to the next.

Because the lists now store sorts in user settings, the fixture must stop clearing the real registry. Instead it points the user-scope settings path into the test folder and restores the standard location in TearDown, so that a test's stored sort cannot leak into later runs or into the user's own settings.